The benchmark takes a PNG path and opens it for writing before drawing starts, which truncates it at once. A draw takes hours in software, so interrupting the run leaves an empty file or destroys the image that was there. A failed encode leaves a partial file. I want the target to stay untouched until a complete image is ready, and then to hold the whole image. A bad path must still be refused before any drawing. The saved image should also record which program made it, the sample count and the GL renderer, so the image can be traced later.

Right now `main` checks `ends_in_png` and then calls `fopen(png_path, "wb")` before any drawing. The intent is stated in a comment: an unwritable path should be refused at once, not after hours of work. The cost is that opening with "wb" truncates the target immediately. `write_png` then fills that `FILE*` after the first strips round. If the run is killed during the long draw, or libpng's `setjmp` path fires, the result is an empty or partial file where an image used to be. libpng's default error handler also prints its own message before the program adds "cannot encode".

The early check is worth keeping, so the file has to be claimed early without touching the real name. I will create a temporary file in the target's directory with `mkstemp`, write the PNG into it, and make the data durable before the real name points at it. A crash then leaves either the old image or the whole new one. The temporary must sit in the same directory so the final step can be a rename on one filesystem. Writing in memory and opening the file only at the end would lose the early refusal, which is the reason the file is opened first today.

The header now says it is used by the renderer as well as the benchmark. That makes the writer worth sharing instead of keeping `write_png` and `ends_in_png` private to this file. They move into an image-file class that throws a refusal type. `main` catches that refusal and passes its text to `refuse`, keeping the usage output and exit status 2. The 1920×1080 size and strip height move into the shared `image_frame` namespace in the offscreen GL header, so the two programs cannot disagree about the frame. This file pulls those constants in with a using-directive, and `time_strips` and the `Framebuffer` construction use the short names. The save call also passes text chunks: Software "mirrorfold-bench", the `SAMPLES` value, and `gl.renderer()`.

There are several edge cases. An empty name needs a clear message, and the extension check stays case-insensitive. The directory part of the path has to exist: a bare name means ".", and a leading slash alone means "/". A path that is itself a directory must be refused before `mkstemp` runs. `mkstemp` creates the file with mode 0600, so I read the umask and `fchmod` to 0666 minus the mask, so the saved image gets ordinary permissions. If the object is destroyed without saving, because of an exception or an early return, the destructor closes the descriptor and unlinks the temporary. One thing I still need to check is whether any later `refuse` or `exit` path skips that destructor and leaves a dot-file behind.

libpng gets a custom error function that only longjmps and a warning function that stays silent. The caller then reports a failure as one line that includes the system's reason. The row flip from GL's bottom-up order to PNG's top-down order moves along unchanged. The pixels now come from `framebuffer.read_rgba8()` at the call site and are passed with the width and height. The renderer will probably want the same save path, which should be checked when it is wired up.

Tests should cover the following. A non-.png name, a missing directory, an empty name and a directory path are each refused with their messages. An existing file keeps its contents until `save` finishes. Destroying the object without saving leaves no temporary behind. The written PNG has the right size, top-down rows, the three text chunks and permissions that follow the umask. A forced encode failure leaves the target unchanged.